The AVX-512 row copies only accept the span-drawing structure, so no other code can use them on plain 16-bit buffers without building one. The wide file also includes the span header just for that structure. The switch that turns the wide copies off is declared in the span header, even though it only concerns the wide routines and is defined beside them. I want the wide copies to take plain buffers, strides, sizes and a key, and the switch declared next to them. Drawing and the surface tests must behave exactly as they do now.

Today `GSpanWide_Copy` and `GSpanWide_KeyedCopy` take a `const GSpan&` and read `colour`, `transparent`, `key`, `sourceStride`, `dst`, `dstStride`, `count` and `rows` from it. The copy moves whole 32-lane blocks with plain unaligned loads and stores and handles the leftover lanes with a `FirstLanes` mask. The keyed copy masks every block and drops a lane when it is keyed. For a paletted source that means its transparency byte is non-zero. Otherwise it means its colour equals the key. The non-AVX build has empty stubs with the same `GSpan` signatures. `GSpan_AllowWide` is defined in this file but declared in the span header, and the wide header forward-declares `GSpan`, so the two headers depend on each other.

None of that work needs the structure. The loops use only pointers, strides and counts. Tying them to `GSpan` means any other caller that wants a fast 16-bit row copy has to fill in a drawing struct. It also keeps the `GSpan.h` include here. I'll give both routines plain parameters. The copy gets colour, source stride, destination, destination stride, count and rows. The keyed copy adds the transparency pointer and the key. I'll rename the switch to `GSpanWide_Allow` and declare it in the wide header with its explanatory comment. The wide file can then drop the span include, and the wide header only needs `<cstdint>`.

The span file's pickers return a `GSpanRoutine`, which is probably a function taking `const GSpan&`. So they can no longer return the wide functions directly. I'll add two small adapters there, `WideCopy` and `WideKeyedCopy`, that unpack the span and forward it. `PickCopy` and `PickKeyedCopy` will return those adapters when `GSpanWide_Available()` holds. I could keep `GSpan&` overloads in the wide header instead, but that would bring the struct dependency right back. Putting the unpacking in the span file keeps the wide code independent. The extra call per span costs little, because each call covers whole rows.

Inside the keyed copy, the old code built a per-row `transparent` pointer and set it to null when there was none. I'll compute one row offset, `row`, and add it to `colour` and `transparent` only at the load. The `if (transparent)` test then checks the caller's pointer directly, and a null pointer is never offset. Row offsets stay in `std::ptrdiff_t`, so large strides times row counts still don't overflow `int`. With a count of zero, `whole` is zero and the loops run no blocks. Whether any tail store happens depends on `FirstLanes(0)`, which is worth a quick check. The key is still cast to `short` for `_mm512_set1_epi16`, as before. I'll rename the loop locals to `from` and `to` so they don't shadow the new parameters. I'll also add a short comment on why whole blocks use plain stores rather than one mask for everything.

Beyond this file, the non-AVX stubs need the new signatures or the build will fail to link. The span header loses its `GSpan_AllowWide` declaration. The surface test has to include the wide header and call `GSpanWide_Allow` in its loop and in teardown. Any other caller of the old name still needs a look.

For tests, the surface test already runs plain and paletted sources with the wide path on and off, plus alpha with it on. It should keep showing that whole rows match the per-pixel rules both ways. That covers the key comparison, the transparency bytes and counts that are not a multiple of the lane width. I'd also pin down that the teardown turns the switch back on, so later tests don't quietly run only the portable copies.